The history tests, and several other test sources, do not follow the project's formatting style. Many lines run well past the column limit. Trailing comments are padded with several spaces. Long argument lists and string concatenations are wrapped by hand in different ways. Empty class bodies and multi-line conditions are written inconsistently. This makes the files harder to read and review, and every later edit risks unrelated whitespace churn. The wanted outcome is that these test files match the project's standard formatting, with no change at all to what any test does or checks.

The history test file works, but its layout has drifted. Several statements sit on one very long line. Examples are the `startsWith` check on the ruling record, the `shortDigest` query, the `isql` calls for KOWALSKA and for the SYSDBA/inny loop, and the owner's grant loop over eight table names. Trailing comments such as "made where the file lies" and "as older versions made it" are aligned with runs of spaces. Elsewhere, continuation strings are lined up under an opening parenthesis by hand, as in the `gap()` expectation and the `RDB$USER_PRIVILEGES` query. The other test sources that change alongside have the same problems, including a multi-line `if` with `&&` leading the second line and an empty class body written `{}`.

The cause is simply that these files were written without running the project's formatter, probably its configured clang-format style. The fix is to apply that style mechanically rather than to hand-tune each line. Hand-tuning is how the inconsistency arose. A mechanical pass gives one answer that later edits will reproduce, so future changes stay free of whitespace noise.

The main constraint is that nothing semantic may move. Most of these tests compare SQL text, history rows and Polish messages exactly. Where a string is already split into adjacent literals, the split points have to stay, spaces included. Examples are "...RDB$RELATION_NAME =" followed by " 'RDB$ADMIN'...", and "...zostanie " followed by "uzupełniony...". Rewrapping may only move whole literals to new lines, never join or cut them. The formatter does exactly that. For instance, the refusal INSERT into `Historia_zmian` just gets each literal on its own line after `anowak,`. The table-driven `steps` entries in `ChangesAndDeletes` only have their SQL and expected-rows fields moved onto separate lines. Their contents and order stay the same.

Some results will look odd, and I accept them rather than fight the tool. The `IIF(Adres STARTING WITH '127.0.0.1/'...)` query is one literal longer than the limit, so it can only move onto its own line and stays long. The KOWALSKA `rows(...)` expectation ends up wrapped with `.arg(lp)` broken across lines. I could restructure that into a local variable, but that would be a code change rather than formatting, so I leave it as the formatter produces it.

Other things change together with this file. The startup tests get `{ }` for the empty `Startup` class, and their `&&` moves to the end of the line. The server-database tests rewrap long `QStringLiteral` SQL. The window-conflict tests have their comment padding reduced and split a long table-list loop. All of these follow the same style, so they belong in the same pass. Other test files may need the same treatment, and that still needs a check across the tree.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and every history, startup and server test passes exactly as before. Running the formatter a second time should leave the files untouched, which confirms the style is now stable. A quick token-level comparison before and after would also confirm that no string literal or expression changed.